OString can count how often a pattern occurs, but it cannot tell callers where those occurrences start. Code that needs the positions, such as splitting a text on a separator, has to re-run indexOf in a loop of its own. A public way to get the start index of every non-overlapping match is wanted, honouring case sensitivity and agreeing exactly with count().

countUnits walks the checked range once with a PatternMatch. After a match it skips past the match, so overlapping hits are never counted, and an empty pattern yields zero. The splitting helper pieces repeats this logic on its own by calling indexOf from a moving start. That gives two scanners that could drift apart. So I'll pull the loop out into a template, forEachOccurrence, that calls a callback with each start. countUnits becomes a counter on top of it, and the new occurrences() collects the starts into a vector over the whole string, range 0 to length() - 1. I'm choosing this over building occurrences on repeated indexOf calls so that the skip-after-match and empty-pattern rules live in exactly one place.

pieces can then iterate the returned starts. When the list is empty it returns no pieces, which replaces the separated flag.

The tests should pin down these cases:
- "aaaaa" with "aa" gives {0, 2}, proving there is no overlap.
- Case-insensitive matching finds both "AB" and "ab" in "xABcab".
- The case-sensitive default finds only index 4.
- An empty pattern, an empty text, and a pattern longer than the text all give an empty vector.